Several stylesheet-building functions in the QtObjPalette source break the project's formatting rules. Some return statements run past the line-length limit. In compDropMenuItemStyleSheet, two selector blocks share one line. One continuation in compTaskBarStyleSheet is not indented the way the formatter expects. As a result, running the formatter produces noise in unrelated changes and the long lines are hard to read. The file should conform to the formatting style with no change in behaviour: every generated stylesheet string must stay exactly the same.

The functions compDropMenuItemStyleSheet, compGlowLabelStyleSheet and compTaskBarStyleSheet each build a Qt stylesheet from literalBlock results. The property strings come from helpers such as colors, getWgFontStyleStr, getWgBorderLineStyleStr and getWgPaddingStyleStr. The logic is fine. The problem is layout. The opening literalBlock call for "QPushButton {" and the one for "QLabel {" are each written on one overlong line. The ":checked" and ":hover" blocks of the drop-menu sheet sit together on a single line. The continuation line starting with getWgTextAlignStyleStr in the task-bar sheet uses a different indent from the one the formatter applies.

I reformat only whitespace and line breaks. I break the second argument of the long literalBlock calls onto its own line, aligned under the first argument. I give each selector block its own "+" continuation line and shift the text-align continuation to the formatter's alignment. I deliberately do not restructure anything. For example, I don't pull the property strings into locals or merge the blocks, because the aim is conformance, not refactoring. The order and content of every concatenation must stay byte-for-byte identical. In particular, the ":hover:checked" block must stay last, since the order of these selector blocks is part of the generated stylesheet.

A related file gets a similar readability tweak in another function, where a long argument expression is moved into a local. Other files probably need the same pass, and that still needs a look. For tests, a check that compares each comp*StyleSheet output for a sample style against the expected string would pin down that nothing changed.